The test fixtures change the global debug level by hand. Most set it in SetUp and force it back to 1 in TearDown, whatever it was before, while a few save and restore it themselves. So a test can leave a level behind that the next test did not expect, and each fixture repeats the same bookkeeping in its own way. Every fixture should get its level set up and put back to the previous value in one consistent way. Separately, the test that waits for a fresh change time spins for up to ten million tries. It should wait gently and with a sensible bound instead.

Right now the soundpack fixture sets `vorn_debug_level = 3` in SetUp after `mixer_fixture::SetUp()`, and sets it back to 1 in TearDown. It never records what the level was, so 1 is assumed to be the default. Other fixtures differ. Some keep a `saved_level`, some only reset in TearDown, and some only set in SetUp. I want one RAII holder that takes the desired level on construction and restores the previous value on destruction. Making it a fixture member means the level is in place before SetUp's body runs and is put back after TearDown, even when SetUp bails out early. Since `vorn_debug_level` is atomic, a fixture that only wants to preserve the current level can pass `vorn_debug_level.load()`. A test that raises the level briefly, like the password case, can scope a guard inside the test body.

In the soundpack fixture I declare the guard next to `debug_log_capture` and drop both manual assignments. The same replacement is needed across the other fixtures that touch the level.

The change-time loop in `a_replaced_or_rewritten_file_is_judged_anew` retries `utimensat` and `stat` back to back until the change time moves. With coarse timestamp ticks, that is pure CPU burn capped at 10000000 tries. Ticks are on the order of milliseconds, so I sleep 1 ms per try and cap at 5000 tries, about five seconds at most. That is still ample for a coarse clock.

The existing assertions after the loop still pin down that a fresh change time is obtained. A useful extra check is that the level after a fixture finishes equals the level before it started.